When a database query fails, dialogs and error strings show the driver's raw QSqlError text, which is often cryptic or technical to operators. Login, password change, user lists, reports and similar places should all report database failures in one consistent, readable way.

Today the login handler in TFrm_Login::Btn_OKClick passes q.lastError().text() straight to Messages::error when the operator lookup fails. Later, if the login attempt fails, it restores op to before and passes the error string through unchanged. The same raw text pattern appears across core helpers (BoundStatement's exec, CategoryTree's fail, BillNumbers::next, SalesReport::run) and other dialogs. So what the user sees depends on whatever the driver happens to put in text(), with no shared wording.

I want a single formatter, DatabaseError::userText, in core/db, and every call site routes through it. That beats tweaking each message locally, because the translation lives in one place. The second login case is subtle: there error is already a QString, so userText needs a QString overload too, and that overload probably has to cope with text that is already friendly. A test should pin down the output for a typical driver error, for an empty error, and for an already-formatted string.